A key's own line settings, set through that key's dialog, do not survive. The next store of the key rewrites the byte, and undo does not bring it back. Changing a key's line settings, or the transmission lists for all keys, does not mark the project as changed, so a quit without the save question loses the change.

Save and "載入" are offered before any layout is chosen, when the panel header is blank and a panel would get no keys. "載入" also uploads without first settling cells that are typed but not stored.

Line settings should persist like other edits, and save and upload should wait for something real.

Today `SetKeyLineSettings` writes the current key's byte into the table and does nothing else. `Store` then calls `StoreKeyFields`, which probably rewrites that byte from the transmission lists, so the key's own choice is lost. Neither line settings entry point sets `changed_`, and the test table pins both as not marking the project. `UploadEnabled` only reflects whether a port is chosen and the project was not refused. A session started as a new project, with no layout yet, therefore offers upload. Saving is offered there too.

I keep a per-slot `std::bitset<kSlotCount>` of keys whose byte the key's dialog set. In `Store`, when the current key's bit is set, I read the byte before `StoreKeyFields` runs and put it back once the store succeeds. That leaves `StoreKeyFields` alone, which is probably used elsewhere. `SetLineSettingsOfKeys` writes over every key, so it clears the whole set. Both setters now set `changed_`, because these bytes are saved in the file.

A key that is cleared (by button or menu), pasted over or freshly prepared no longer has a byte of its own, so its bit goes. Selecting a key or converting can do two things. It can discard a previous key that is left unused, and it can prepare a new one. A shared helper forgets the old slot when it differs and is now unused, and forgets the new slot when it was prepared.

`SessionSnapshot` gains the bitset and the window's lists. This lets undo bring back which keys keep their byte and what the lists showed. The window fills the lists, so the session just carries them. `UploadEnabled` additionally requires `document_.HasLayout()`. A new `CanSave` is true once a file was opened, including a refused one that could always be saved elsewhere, or once a layout exists. That needs a `fileOpened_` flag. `HasLayout` still has to be implemented in `ProjectDocument`. Whatever starts a new project probably has to reset `fileOpened_` and the bitset. In the form, `N3Click` should settle the key edit first and recheck `UploadEnabled` before showing the dialog.

Tests should flip both line settings cases to marking the project, and give upload a layout before it is expected. They should cover save and upload across several states: fresh, new before a layout, new with a layout, converted, opened, refused, and a display mode switch after a layout, which drops the layout. A further test should show a key's own byte surviving its stores until the lists change.